The stylesheet code keeps private copies of its whitespace test and trimming helper, and the CSS parsing code keeps another trimming helper of its own. The two could drift apart, so selectors and class lists might disagree with the CSS scanner about what counts as white space. There should be one shared definition of CSS white space and trimming, used by both places.

At present this file has its own `isSpace`, which accepts space, tab, newline, carriage return and form feed, and its own `trimmed`, which strips those characters from both ends of a string_view. `addDisplayRule` trims each comma-separated selector with it, and `strongestRule` uses `isSpace` to split an element's class list into names. The CSS rule code in the text namespace has a second `trimmed`, built on an `isSpace` it already has, and uses it for selectors in `forEachCssRule` and for property names, values and the `!important` tail in `displayDeclaration`. The duplication is the cause. Nothing enforces that the two agree.

I will expose the CSS side's versions through its header as `isCssSpace` and `cssTrimmed`, next to `displayDeclaration`, and have this file call them. The local copies go away. I keep the definitions with the scanner, not here, because that is where CSS lexing already lives and its `isSpace` is the one the scanner relies on. I have not checked that the scanner's `isSpace` accepts exactly the same five characters as the copy here, so that still needs a look. The CSS file's own callers switch to `cssTrimmed` too. A test should pin down that a selector list with tabs or newlines around commas, and a class attribute separated by mixed white space, still match as before. It should also check that an all-space selector trims to empty.